Several source files each keep their own private copy of the same ASCII lower-casing and lower-cased-extension helpers. The copies can drift apart and any fix has to be made in each place. There should be one shared implementation that every caller uses, with behaviour unchanged.

In the story intake file, an anonymous-namespace LowerExtension takes the text from the last dot and lower-cases it with platform::AsciiLower. A second anonymous-namespace helper, Lower, lower-cases a whole string. PublishAll uses Lower to key the published set, so case variants of the same alias publish only once. The audio-name file carries an identical LowerExtension. The folder alias options code has LowerAscii, which does the same job as Lower. Because each copy is private, nobody can reuse another file's copy.

I will put a single AsciiLowered(std::string_view) into platform next to AsciiLower, declared in Wildcard.h. LowerExtension moves into the transport file-name helpers, which this file will include. Its contract stays the same: the dot is included, and the result is empty when there is no dot. PublishAll then calls platform::AsciiLowered, and the local copies go away. A test should cover names with no dot, names with several dots, and mixed-case aliases being deduplicated.